When the host imports data into a device, or copies a device's data onto another, the request answers success while the project still holds the old state. If the data need another parameter value, for example a key that dims where the project's key switches, nothing changes in the project until the next edit opens. That edit then shows a "Datenabgleich" box. A copy leaves the target's data without the project's links. Anything done in between, such as a download or new links, works against a project that disagrees with the stored data. A successful import or copy should leave the project matching the data at once, and the next edit should open silently.

Today the adjustment happens only when the device opens. `TDeviceInstanz::EtsParameterAngleichen` resets the session. It then reads, for each display-order parameter that enabled one of the stored data's communication objects, the value the data expect. It sets any project parameter that differs, lets the objects take the ids of the objects that are then enabled, and reports the result through `AbgleichMelden`. The import and copy requests only store the data. So the project changes one edit later, as a side effect of opening the device, and announces itself with a box. The tests pin down exactly that today. For the copied device 57/3 they expect no links, no continuations and an untouched project. The dimming test expects a first edit that opens with a "Datenabgleich" box naming "Taste 1: Wert 2 statt 1" and the two objects.

The fix is to take the parameter-and-object part out of `EtsParameterAngleichen` into a step of its own, without the session reset and without the report. The import and copy path can then run it before it answers. That path also turns off the project's active objects that the data lack, together with their links. A parameter now set to another value can leave objects inactive that still hold links in the project; those links go as well.

One alternative is to keep the deferred adjustment and trigger an edit-open after the import. That would still show the box and still reset a session where none belongs. Running the whole `EtsParameterAngleichen` at import time has the same problems. The split keeps one piece of code deciding which values the data need, so opening a device and taking data over cannot drift apart.

Because the project now changes during the request, a failure halfway must not leave it in a mixed state. I plan to record the project's state before the take-over, the way an edit session's start is recorded. A failed take-over then sets the project back at once. A program killed before the new data are stored leaves the project to the next load, which sets it back to agree with the data still stored.

Unlinking is a second edge. The host can remove a link from a device that has just been deleted from the host's side but still has stored data in the project. Skipping the unlink there would leave the link in the data, so the early return for `DeletedDeviceId` should apply only when nothing is stored for that device.

The tests change accordingly. For the copy, device 57/3's data should carry the target's links, with two continuations, and `ProjectLinks(57, 3)` should still equal `subs`. The source must stay untouched. In the dimming test, the checks on `function()`, on the enabled objects' ids, and on `LinksOf(0, 3)` naming sub101 with the group address 1/0/1 belong straight after the import, since the import now sets them. The import itself still reports "Objekt nicht gefunden" for Taste 1 [Dimmen]. The next edit should show no message box at all. Its state should list "Funktion=Dimmen" and "Status-LED=Aus", the function should stay at 2, object 0 should keep only sub101, and the stored links should be unchanged. The test's name and comment need rewording so they say the import sets the values rather than the next edit.